In the order query's line list, the unit price column rounds every price to two decimals, so a price stored with finer decimals looks wrong. Prices should show their cents, or all their decimals when they carry more. Amounts and the statistics screens should stay as they are.

Today lineColumns takes one Draw, money, and uses it for both the 单价 price column and the 金额 sumMoney column. TfrmOrderQuery passes Draw::Fixed2, which rounds the unit price to cents. The statistics forms TfrmOrderTJ and TfrmTradeStats pass Draw::Money for both. Since the two columns share one parameter, I cannot change how the price draws without also changing the amount. I split the parameter into price and money. I add a Draw::Price case, which SlotModel::data renders through numbers::priceText on the field's text instead of its real value, so extra decimals are not lost to float rounding. I pick this over changing Fixed2 itself, because Fixed2 is probably used for other fields that want plain cents.

Both statistics callers pass Draw::Money twice and keep their current look. The order query passes Draw::Price and Draw::Fixed2. The declaration comment needs updating too. A test should check that a price like 12.5 shows as 12.50 and that a price with more than two decimals keeps all of them. The exact format of priceText still needs a look.